The benchmarks time SAVESP only for ASCII output, a 10M-point spectrum saved as text. The binary output path has no timing. It converts intensities in chunks and writes header, counts, intensities and frequencies, and it is now being reworked together with how the output file is put in place. A benchmark is wanted for saving the same 10M-point spectrum in binary, driven through the real dialogue just as the ASCII one is. It should report the time in seconds and raise a flag if the file is missing or clearly too small, so that a regression in either save path shows up.

Today save_ascii_10M builds a MAX_POINTS spectrum, starts the headless display, and points the data file name at a stem. It then types the dialogue answers: the output name, "1" for ASCII and "0" to the limits question. After that it presses ENTER, times SAVESP under headless::run, measures the file under /tmp, removes it, and flags the run if the size is under MAX_POINTS times 36. For the binary case all of this is the same except the output-type answer. The "0" that follows goes to the range question instead of the limits question.

Copying the whole body would duplicate the spectrum setup, the pid-based file name and the size check. I will pull the shared part into save_10M, which takes the output type and returns the byte count, or -1 when the file cannot be opened. It hands back the time through a reference, so each benchmark can apply its own threshold and names. The ASCII benchmark keeps its figure names and its MAX_POINTS × 36 bound, so its results stay comparable. The binary bound is MAX_POINTS × 2, because a value is stored as a two-byte int16, and that bound rules out an empty file but not one cut short after its intensities. The temporary name still ends in ".txt" for the binary case. That is harmless because only its size is read, but it is slightly misleading. The timing still covers only the SAVESP call, not the file inspection.

Since write_binary_part now ends by committing or abandoning the staged file, the measured time includes putting the file in place. That probably matches what a user waits for. Nothing else has to change beyond registering save_binary_10M with TARNO_BENCH and listing it in the header comment. A check should pin down that typing "0" actually reaches the binary path. If it fell through to ASCII, the larger file would still pass the MAX_POINTS × 2 bound, so the reported time would be misleading.